On the sphere, a closed polygon that reaches behind the globe gets an outline running along the globe's rim. Its hidden points are pulled onto the rim so the fill can close, but the rim is not an edge of the polygon, so that stroke is wrong. It is most visible with a clear brush. Such polygons should be outlined only along their real, visible edges, and the fill should stay as it is. Separately, a globe should be able to attach a spatial database through SetSpatialDatabase / SpatialDatabase, so that its layer tree follows the database's layers.

Today RenderChainStore strokes a closed polygon in two ways. If a chain rings a pole (poleRing), it sets the pen to gpsClear, draws the fill, restores the pen and then draws the outline in a second pass. In every other case it draws fill and outline together in one BeginDrawPoly/EndDrawPoly. On the sphere, closed chains go through AddPoleClosedChain, which pulls back-face points onto the rim. In the single pass, the pen therefore traces the rim as if it were an edge. That is the bug.

The fix is to send these polygons down the separate-outline path as well. I'll use a single flag, outlineApart, which is true for poleRing, or when sphere && closed and the state carries rsBackFace. The existing second pass already outlines along the visible runs of the rings, so it already does the right thing for this case. I only need to select it. One extra point: when the outline is drawn apart and the brush is gbsClear, the fill pass has nothing to paint. I'll skip it entirely rather than issue an empty poly. When outlineApart is false, behaviour is the same as before. Flat maps never have sphere set, so they are unaffected.

The catch is that RenderPolygon passes only rsClosed, so rsBackFace never reaches RenderChainStore from that entry point. I'll ask the projector's ProjectionModel, through VisibleMER on Points.PointStoreMER(), which fills in the state. If VisibleMER reports the polygon as not visible at all, RenderPolygon can return early. If there is no projection model, the state stays 0 and the polygon renders as before. I should check that VisibleMER really sets rsBackFace for a rectangle that straddles the rim. Other callers that build state themselves probably already pass it.

The database part is mostly plumbing. The globe holds an owning link, FSpatialDatabaseLink, created by AttachSpatialDatabase from GSDBObjectSource.h. SpatialDatabase() reads the database through the link and returns null when there is no link. The header documents it as null once the database is gone, which the link's Database() presumably handles. SetSpatialDatabase returns early if the value is unchanged. Otherwise it replaces the link and calls NotifyLayerTreeChanged so the tree rebuilds. In the destructor I'll reset the link right after FDestroying is set, before the hosts are cleared, so that detaching happens while the globe is still whole. The header also needs forward declarations and the OnMissingLayer callback that database sources will raise.

The test should render a square from 60° to 100° east, viewed from 0°, on a sphere scaled down so the rim lies inside the view. It should run once with a clear brush and once with a solid one. It should check three things. Near-side edge pixels must be black. A small box around the rim point at 89.9° must contain no black. A point inside the square must be lime with the solid brush and white with the clear one, which confirms the fill is still drawn or skipped as expected.